Several text transforms build their result buffers by calling Qt's uninitialized QString constructor directly, each repeating the same low-level idiom. Buffer allocation for these output texts should go through one shared platform text facility, so it is defined and reviewed in a single place.

Today shufflingLineSpans and reversingLines each construct QString(text.size(), Qt::Uninitialized) and then write through data(). Other transforms do the same: characterWrapped, filteringLinesContaining and decimalNumberedLines. Some of them size the buffer as an upper bound (size plus one break per `count` units, or a `std::min` with `longest`) rather than an exact length. Scattering the raw Qt constructor means any future change to how these buffers are made must be found and edited in every caller. So I am routing them all through one helper in the platform text layer, platform::uninitializedText, declared in its own header. A local wrapper per file, or a plain QString fill constructor, would either keep the duplication or add an initialization pass that these single-pass writers avoid.

The requested length in each caller stays the same, so the behaviour should be unchanged. Each file, including this one, needs the new include. A test should pin down that both transforms still give the same output as before, including for empty text, where the requested size is zero.